Searching stored runs with a report formula gives answers that disagree with what the printed report shows. A customer field that was never filled in is stored as Null, and a phone number the user never typed is stored as the masked field's empty text, such as "(___) ___-____". Both print as blank, yet "{Summary.City} = ''" skips the Null runs and "{Summary.PhoneNumber} = ''" skips the untouched masks. Users can't find the runs they see as blank. Every text field, and anything built on it such as UpperCase(), should compare as it prints: Null and an empty mask count as the empty text.

Today a text comparison in a formula becomes a plain comparison of the column with the "SearchText" collation, and LIKE becomes search_match on the bare column. Null never compares, so Null fields drop out of "= ''" and also out of "<> ''", "<= ''" and "LIKE '*'". The test data shows this. Run 6 holds Null and is missing from "= ''" (runs 1 and 2 only) and from "LIKE '*'" (runs 1 to 5). Phone numbers have an extra case: the masked edit stores its placeholder when nothing is typed. So a run that prints with no phone number still holds a non-empty text, and that text differs between the CDMA mask and the GSM mask.

The rule I want is that a field compares as the report prints it. In the translator, every field operand that takes part in a text comparison or a LIKE gets wrapped as ifnull(x, ''). I wrap the whole operand, which means a function like search_upper goes inside the ifnull. Date and number comparisons stay bare so the run number's index keeps working. I could have changed how the results are saved, writing '' and dropping the mask placeholder. That would leave every existing results file behaving the old way, so the search side has to do it.

Phone numbers also need the empty mask texts, and the translator can't guess those. The station knows its masks, so the list goes in from outside. ReportEngine takes an optional list of empty phone texts and passes it through to the parser. The parser removes duplicates, because two technologies share the CDMA mask. On a phone operand, a stored value equal to one of those texts is treated as blank. A typed literal equal to a mask's empty text is also treated as blank, so "= '(___) ___-____'" behaves like "= ''". A partly typed number such as "(123) ___-____" stays a real value. It must match LIKE '(123)*', and it is the only run that "<> ''" finds.

This changes existing expectations. Run 6 joins every empty-matching row in the blank-text test: "= ''", "<= ''", "LIKE ''", "'' on the left", "= blanks", "<> name" and "< after the name", and "LIKE '*'" now covers all six. The translator's expected SQL for text rows becomes the ifnull form. The fail-line EXISTS subquery wraps r."Pass" the same way. The report translator tests need the empty phone texts passed in.

In the station test, BlankTexts currently calls FormulaTranslator and ReportData::select with a layout it loads itself. That skips the engine, which is where the phone texts enter. I'll add a summaryReport helper that builds the summary ReportRequest with a fixed date and runs the engine, and use it from both Station::count and BlankTexts::runs. That makes the FormulaTranslator and ReportLayout includes unused. BlankTexts::runs reads runIds from outcome.data and fails hard on any errorText. The inserts also fill City and PhoneNumber, with six phone values: '', blanks, the CDMA empty text, a partly typed number, the GSM empty text, and Null.

The tests should cover "=" and "<>" against '' for City, FirstName, PhoneSN and PhoneNumber. For PhoneNumber, "= ''" must find runs 1, 2, 3, 5 and 6. They should check that each mask's empty text typed as a literal matches what '' matches, and that UpperCase of a blank City still equals ''. The FirstName rows that use = or LIKE with a name stay as they are. A name compared with blanks around it still finds runs 3 and 4, and Null still never matches a real name.